List views ask whether a brother is available once per row, and each answer scans the whole availability table, which gets slow as records pile up. Marking a week that is already marked can also leave two records for the same brother and week. Availability checks should be quick and each brother-week should be stored only once.

Today `IsAvailable` runs `std::none_of` over all of `m_records` on every call for a nonzero brother. `AddUnavailableWeek` takes the first slot that is empty, stale or already holds the same pair. If an empty or stale slot comes before the existing record, a second copy gets written. I will keep a count of records per (brother, week) in `m_present`, keyed by a `uint32_t` that packs the brother into the high 16 bits and the week into the low 16. Then `IsAvailable` is a single lookup. I use counts rather than a plain set because a loaded file may already hold duplicates. Removing one copy must not make the pair look free while another copy remains.

Every mutation has to keep the map in step. `Load` counts each record it keeps, and `Clear` empties the map. When `AddUnavailableWeek` overwrites a stale slot, it decrements that record's old pair. `RemoveBrother` decrements each record it clears. `RemoveUnavailableWeek` wipes every match, so it erases the key. `AddUnavailableWeek` now returns early when the pair is already present, which stops the duplicates. Brother 0 stays always available. Tests should cover these cases. Adding the same week twice with an empty slot earlier in the table keeps one record. Reusing a stale slot frees its old pair. Loading duplicates and then removing the pair once leaves it available.